The program has no proxy setting. Behind a proxy, the update check and the embedded browser cannot reach the network, and there is no place to enter proxy credentials. Users want one proxy setting, chosen from the menu, that both the update and the browser use. It should persist between runs, and its password should not sit in the preferences file.

Form1 is the window header. It owns the parts the window wires together: Maintenance, ListEditor, ArchiveTransfer and the others, each held in a private pointer with a public getter beside listEditor(), busy() and web1(). A proxy choice has to reach two consumers, the update check and the Browser. It also has to load with the preferences before the first page and be written back in writePreferences. So I make it one more part owned by the window rather than something the update and the browser each configure on their own. That keeps a single source of truth.

In the header this needs a forward declaration of ProxyOptions, an m_proxy member initialised to nullptr, and a proxyOptions() getter. The getter is probably there so tests can drive the menu and check what is chosen. createParts builds the part and connects the browser's proxyChanged and proxy credentials to it. Tests should check that a change is saved and that a save failure is reported as a warning.